When several movie files are dropped on the timeline, reading their durations and sizes is about to move off the window thread. Tests of that work need a way to make movie opening and frame decoding slow on purpose. With that, a test can check that the window keeps answering while slow files are read, and that several files are read at once. Normal runs must see no delay at all.

Right now CQuickTimeMedia::OpenMovie closes any open movie and then asks the shared media support to open the path. GetFrameBitmap returns an empty image when no movie is open, and otherwise decodes the frame at once. Test movies decode quickly, so no test can tell whether the drop work really runs off the window thread, several files at a time. The dropped-file probe now makes its own CQuickTimeMedia per worker, so a delay kept in one instance would miss most of them. I am putting it in a process-wide std::atomic<int64_t> instead. It is set through a static SetDecodeDelayForTests that takes std::chrono::milliseconds, and it is read without locking by any number of worker threads.

The delay is zero by default, and the wait only sleeps when the value is positive, so normal runs pay one atomic load and nothing more. I put the wait after CloseMovie in OpenMovie, and in GetFrameBitmap only after the open-movie check, so a call with no movie open returns at once. A test should set a delay and drop several movies. It should check that the total time is less than the sum of the delays and that the window stays responsive, then reset the delay to zero so later tests are not slowed.